The search tool button and the select-all tool button on the main window act when the mouse button is released, not when it is pressed. A right click runs their second command, which for search opens the multi-search window. Any other button should run their own command. Today the middle button seems not to be treated like the left one there, so a middle click does not toggle the search panel or select the whole sheet. Middle clicks on these two buttons should act as left clicks do, the same as on the other buttons.

These two tool buttons ("ToolButton17" for search, "ToolButton35" for select-all) probably get their own release handling so that the right button can pick a second command. The handling most likely checks for the left button in an explicit test, so the middle button, and any other, falls through and does nothing. The expected rule is simple: right runs the second command and every other button runs the normal one. I want to flip the check so that it picks out the right button and lets everything else through to the primary command. I don't want to add the middle button next to the left one, because that would still drop any other buttons. The preview's Button1 follows the same rule, where every other button builds the page just as the left one does. That suggests one rule applied the same way across the code, and the other places that decide actions on mouse release probably need a look for the same left-only check.

I'll cover this with a CommandTable test that shows the window and finds the SearchPanel named "Panel2" along with the two buttons. It clicks the search button with middle, then left, then middle again, and checks that isPanelShown flips each time, so the middle button is shown to toggle both ways. After that it does a right click, checks that the panel stays shown and that multiSearchWindow becomes visible, then closes that window to keep later steps clean.

For select-all, the test puts text in a cell away from the corner so the whole selection is clearly bigger than one cell. It sets a one-cell GridRect and left-clicks to get the whole-sheet selection. It then resets to the one cell and middle-clicks. The test expects exactly the same selection as the left click gave, so it doesn't depend on how select-all computes its range.